The emulation and gadget rigs that serve simulated HID devices live under tools/, apart from the tests that depend on them. That forces awkward relative includes reaching back into tests/. Move the rigs under the test tree so the layout is coherent. Keep the real-HID test header's comment pointing at the right places.

This header's opening comment says tests run against simulated devices served as hidraw nodes. It names two transports: FUSE, via tools/emulate/emulation.h, and USB gadgets when built with QUARVEL_KERNEL_TIER, via tools/gadget/gadget.h. Those rigs are moving under tests/rigs/. One of the moved soak sources currently includes "../../tests/support/window_harness.h" and will become "support/window_harness.h", so the tests directory probably needs to be on its include path. Once the move happens, the comment would point readers to paths that no longer exist.

The fix here is only to the comment: rewrite both paths as tests/rigs/emulate/emulation.h and tests/rigs/gadget/gadget.h and rewrap the lines. The meaning stays the same, including that skips are failures under CI=true. Build files and other references to tools/emulate or tools/gadget still need a look. Nothing here is testable beyond the suite still building and running as before.